The member recharge and withdrawal tests fill in their windows by setting widget state directly: they write text straight into edits and force check boxes and radio buttons on or off. A real operator types and clicks. Driven this way, a test can pass even when the window only reacts to programmatic changes and ignores what an operator actually does, or the other way round. These tests should enter amounts, search terms and passwords, and set options, the way an operator would, so that the totals, points and messages they check come from realistic input.

Today the recharge test in `MemberAccountsTest` calls `setText` on `Edit3` and `Edit4` and then expects `Edit5` to read "120.50" and `Edit6` to read "121". It also sets the phone number in `member->Edit11` with `setText`, turns `RadioButton3` on with `setChecked(true)`, and clears `CheckBox1` with `setChecked(false)`. The expired-member recharge and the withdrawal tests work the same way, including the password typed into `TJMiMaYanZheng::Edit1` inside `whenModal`. None of this takes the path an operator's keystrokes and clicks take.

That matters because Qt separates programmatic changes from user ones. `setText` emits `textChanged` but not `textEdited`, and `setChecked` emits `toggled` but not `clicked`. If a window recalculates on one signal and not the other, these tests see a different window from the one at the counter. They could stay green while typing into the amount box leaves the total stale. Or they could fail for a reason no operator would ever hit. I would rather the assertions on `Edit5`, `Edit6`, the points and the messages hold for input that arrives the way real input does.

So I'll replace the direct calls with operator-shaped helpers: `jx::test::retype` from the shared type_text support header for edits, and `jx::sales::testing::tick` from operator_input.h for check boxes. Radio buttons get a plain `click()`, which is what a user does and which leaves an already-checked radio checked. I considered calling `QTest::keyClicks` inline at every site. It does not clear the old contents, though, and these tests reuse boxes: `Edit11` goes from "KH000002" to "KH000001", and `Edit2` goes through "5", "0", "200.01" and "50". A helper that empties the box and then types keeps each site to one line and avoids appending to stale text. For the same reason `tick` should take the desired state and click only when the box differs. A blind click on `CheckBox1` would flip it the wrong way if its default ever changes.

The edge cases to watch start with non-ASCII text. The quick-sale test types "无此人" into the same kind of helper, so `retype` has to deliver whole characters, not rely on key codes. Typing into the password dialog happens inside the `whenModal` callback, so the edit must accept key events while the dialog runs modally. I also need to keep the existing `QTest::keyClick(w->Edit3, Qt::Key_Return)` sequence working after the change, since its comment relies on Enter moving between boxes and posting from the remark.

The same treatment belongs in the sibling test files. In the quick-sale tests, `Edit2`, `Edit11` and `CheckBox1` get the same helpers, and the member-detail dialog is dismissed with Escape instead of `reject()`. In the counter-money tests, the chooser's search box is retyped and the chooser is dismissed by clicking `giveUpButton()` instead of calling `giveUp()`. There the editable `ComboBox1` is typed into through its `lineEdit()` and `Memo1` through `retype`, so the helper must also handle a plain-text memo. The checkout test retypes the cash amount `Edit8` and clicks `RadioButton5`. Each of these files needs the new includes and using-declarations.

The assertions themselves should not move. The tests still need to pin that typed "100.5" and "20" give "120.50" and "121". They also need to pin the "请选择充值客户" prompt before a member is chosen, that the expired member is refused withdrawal, that zero gives "金额不能为0或空", and that 200.01 against a 200.00 balance writes nothing. A wrong password must leave both postings and messages unchanged. If any of these breaks once input is realistic, that shows a real window bug and not a test problem.